Today a new master-data record gets its number in BeforeInsert before the insert's transaction starts. Two writers can therefore draw the same number, and both records end up with it. The number should be drawn inside the same transaction as the insert, so that a second writer cannot take it before the first insert is committed. No transaction should stay open once the insert is done.

Right now tObjectDatenbank::InsertObject sets the key number and calls Object->BeforeInsert(this) first. Only after that does it copy the record image and call BeginTransaction. For records like tTestKalk, BeforeInsert numbers the new record after the last one on the index. That lookup runs outside any transaction, so another writer can read the same "last" record between the lookup and the insert. The fix is to move BeforeInsert, and the SetKeyNumber call, to just inside the try after BeginTransaction. A failure in BeforeInsert then goes through the same rollback path as a failed insert. The image snapshot taken before the transaction still restores the object as it was. I'd rather not add separate locking in each BeforeInsert override, because the transaction is already the unit that makes the insert atomic.

I want the test to pin down the ordering. In this test file I'll derive a record from tTestKalk whose BeforeInsert stores tBtrieveDatei::GetTransactionDepth(). After one insert into a fresh database, that depth should be 1 and the drawn number should be 1. GetTransactionDepth() should be 0 afterwards, which shows the transaction was closed. This needs the btrievedatei header included here.